Text edits and memos don't tell their parent when their text changes. Only the control's own change event runs, so a parent that listens for notifications the Windows way never learns of edits. Buttons, check boxes and radio buttons are getting the same notification for clicks. Edits and memos should send the standard EN_CHANGE command notification to their parent too.

Today the textChanged handler of both TEdit and TMemo checks settingText_. If that flag is clear, it runs Change() inside Guarded, and nothing goes to the parent. The button family is gaining a parent WM_COMMAND through SendCommandToParent, so edits and memos should do the same with EN_CHANGE. SendCommandToParent already returns early when there is no parent. I'm keeping the settingText_ early return, so text set from code stays quiet on both paths, just as it stays quiet for Change today.

The parent's handler can run arbitrary code, including freeing the edit. So I copy alive_ before sending and call Change() only if *alive still holds. This matches the button and check box code. I notify the parent before calling Change, the same order the buttons use. A test should cover four things: a parent receives WM_COMMAND with EN_CHANGE in the high word and the control in LParam when the user types; nothing is sent while text is set from code; Change is skipped when the parent destroys the control; and the memo behaves the same way.